Several dialogs that edit a list of records share the same list box and row of Before/After/Replace/Delete (and list-writer) buttons, yet each dialog repeats the control IDs, wires its own message-map entries, and keeps its own trivial handlers and English button captions. The function-plot dialog is one of them. The copies can drift apart, and a change to the shared controls means editing every dialog. The function-plot dialog should take the shared list-editing IDs, button handling and captions from the common list-box support, so it behaves exactly as before without keeping its own copy.

Right now the function-plot dialog defines kList, kBefore, kAfter, kReplace, kDelete and kWriter as literal numbers (10120, 10173, 10174, 10179, 10144, 10175). It then builds kListButtons from those literals. Its message map wires each button on its own. Before, After and Replace go to OnBefore, OnAfter and OnReplace, which call AddToList with the matching listfile::EditOp, and AddToList just calls Edit. Delete goes to a handler oddly named SaveList, which calls Edit(listfile::EditOp::Delete). Writer goes to OnListWriter. UserInitDialog also lists the English captions "Before", "After", "Replace" and "Delete" next to the dialog's own labels.

This same layer shows up in the redox-data, acid/base-constant, solubility and glossary dialogs. That duplication is the real problem, not any bug in this dialog. Every handler here only forwards an EditOp to Edit. The ID literals have to match in every file by hand. So I want the shared listbox support to own three things: the standard record-editor ID set, the map entries that route the buttons to Edit, and the English captions. Each dialog then just uses them.

Several routes are open. I could keep the literals and only swap the handlers. That still leaves the IDs repeated everywhere. The glossary dialog's onCommandRange approach with an id switch also works, but it is still per-dialog glue. So I will take kListButtons from listbox::kRecordEditorIds and derive the local kList, kBefore and the rest from its fields. The local names stay, which keeps the rest of the file (the LbnDblClk entry on kList, the control templates) unchanged. The five onCommand lines become one LISTBOX_BUTTON_ENTRIES(Cwm_FUNCPLOTDlg, kListButtons). The four captions move to a SetListButtonEnglishTexts() call made right after SetEnglishTexts. Then I can delete AddToList, SaveList, OnBefore, OnAfter and OnReplace, and their declarations in the header need to go too.

Edge cases. The shared IDs must be the same numbers as the old literals, or the resource layout breaks. That is worth a static_assert, like the solubility dialog's check on list. Delete was routed through the oddly named SaveList but did a plain Edit(Delete). The shared entry should do exactly that and nothing more. The glossary dialog used to guard Delete with an empty-list check and MendFields, which probably now lives behind an override there. I need to confirm the shared delete path doesn't add behaviour this dialog never had. OnListWriter was a member here, so I need to check whether the macro expects the same name or a base-class method, and whether this dialog still needs its own. The macro has to bind to a class that provides Edit and ReadEntry, and ReadEntry(listfile::EditOp, key, fields) stays as it is. Order of captions matters little, but SetListButtonEnglishTexts must run after the dialog's window texts are set so "Delete" isn't overwritten.

Other files change the same way: the redox, acid/base, solubility and glossary dialogs, plus the listbox header that defines kRecordEditorIds, the macro and the caption helper. The acid/base dialog also moves to a ListEditorDlg base, so it's probably worth checking whether this dialog should derive from it as well.

Tests should confirm four things. kRecordEditorIds equals {10120, 10173, 10174, 10179, 10144, 10175}. Clicking each of Before, After, Replace and Delete calls Edit with the matching EditOp. Writer still reaches the list writer. In English mode the four buttons show "Before", "After", "Replace" and "Delete".